Several command-line commands write over or delete files without asking. `search --save` silently replaces an existing file, and only after the whole search has run. `results export` clobbers an existing OUT. `results delete` removes a saved pair with no confirmation. A failed write can also destroy the earlier file, because the old report or copy target is truncated before the new bytes arrive. These commands should ask first, as the window does, with `--force` (search, export) and `--yes` (delete) for unattended use. A declined question or a failed write should leave existing files untouched.

Today `runSearch` checks the chosen dictionaries and starts the search, and `saveResults` writes to `o.save` whatever is already there. `exportResults` views the pair and calls `writeTextReport` on `out` straight away. `deleteResults` goes from `store.view` to `store.deleteResults()` with nothing in between. Underneath, `writeTextReport` opens the target path itself with `"w"`, and `copyFile` opens the destination with `"wb"`. On failure both remove that same path, so an earlier report or copy is lost even though nothing new was written.

I want one replace question, asked the way the window asks: `kFileExistsReplace` under `kWarningCaption`, yes/no, task modal. For `--save` I ask it before `startChecks` and the search, because asking afterwards would throw away a possibly long run. A refusal returns `exit_code::kNothing`, not `kRefused`, since the user chose it and nothing went wrong. `saveTarget` tells a pair from a report. For a pair I ask about the data file if it exists and otherwise about the `pdx` index, so one question covers both files. Delete gets its own confirm, `kDeleteResultsConfirm` plus `store.dataPath()` under `kConfirmCaption`. How `--force` and `--yes` turn these questions into an automatic Yes in command-line mode still needs a look. Probably the CLI's `showMessage` reads `o.force` and `o.yes`.

A question alone does not protect against a write that fails after the user says yes. So `copyFile` and `writeTextReport` should write to a staging name from `stagingPathFor` in the destination's directory, then `replaceFile` it over the target. On failure they remove only the staged file. A copy whose rename fails reports `kCannotWrite`, and a failed write still reports `kWriteFailed`. The test should pin this down: a copy that fails over an earlier file leaves that file's bytes as they were, and leaves no `TMP*` files behind.